The private helpers of the parallel delivery engine are named `Failed` and `Keep`. These names are vague and do not say what the helpers do. One decides whether a failed post is retried or given up. The other writes a payload to the channel's spool. Clearer names would make the retry and spool paths easier to follow.

Right now `Failed(channel, slot, outcome, retry_after)` is documented as the step after a failed post. It either schedules the next try or gives the payload up, to the spool when the channel has one. `Keep(record, payload, error, rejected)` puts a payload in the channel's spool if it has one, and `rejected` marks a payload the collector refused. Neither name carries that meaning. "Failed" reads like a status, and "Keep" could mean holding in memory just as well as spooling. The engine is now split across several files that share the new channel header, so call sites spread further from the declarations. I want names that say the action: `RetryOrGiveUp` and `SpoolPayload`.

This is a pure rename. Signatures, default arguments and comments stay as they are. Every definition and call in the engine's other files has to be renamed to match, and the build is what checks that nothing was missed. Behaviour should not change, so the existing retry and spool tests should pass unchanged.